The game-file functions (finding a player's saved game, deleting stale game files at start) work directly on filesystem paths. Each one handles the folder its own way and can only be tested against a real directory. They should work through the game folder the rest of the game already uses and deal in plain file names. Then all access to saved games goes through one place.

Today `GameFilePath` joins the folder path and `GameFileName`. `FindGameFile` checks `KindOf(folder / name)`, then falls back to `ListFolder` and compares each entry's `filename()` ignoring case. `DeleteGameFiles` lists paths, keeps the ones with the ".FIL" extension that pass `HoldsGameFile(path)`, and calls `RemoveFile` on each. The callers pass `game.options.gameFolder`. So the caller keeps the raw path and the folder abstraction is bypassed. I'll have these functions take a `GameFolder` instead: `FindGameFile` takes it const and returns the found name as a string, and `DeleteGameFiles` takes it non-const because it removes entries. `GameFilePath` goes away, since a bare name plus the folder is enough and `GameFileName` already gives the name.

The behaviour must stay the same. The exact name wins over a case variant. A directory, link or FIFO of that name is not a game file. A listing failure in `FindGameFile` still returns nothing, leaving the clean-up to say why the folder cannot be used. `LoadObjects`, `SaveObjects` and `HoldsGameFile` move to folder-plus-name too, and the callers switch to `game.folder`. In the tests I expect the found names ("bob.fil", then "BOB.FIL") rather than joined paths, and clean-up counts of 3 and then 0.